During a run the timeline widget repaints far more often than it needs to. On a wide display or a short pass, the cursor advances a pixel many times a second. It also keeps scheduling pixel-step repaints while the widget is hidden. Repaints should be capped at a sensible rate and skipped when nothing can be seen.

Today planeTakt picks the next tick from a few limits. One is the time until the remaining seconds display changes. Another is the time until the cursor reaches the next pixel, which it works out from msJePixel, the pass's total milliseconds divided by the drawing area's width. The shortest tick is held to kuerzesterTakt, which is 40 ms, and the longest to laengsterTakt. When msJePixel is small, the pixel step keeps the timer near that 40 ms floor, about 25 repaints a second, for a cursor movement nobody needs that smoothly. The pixel step is also computed when the widget is not visible, so a hidden Fahrbild still wakes up at pixel pace.

I will raise kuerzesterTakt to 100, so the cursor moves at most ten times a second. I will also apply the pixel step only when msJePixel > 0 and isVisible(). When the widget is hidden, the tick then falls back to the seconds-based limit. I am keeping the pixel step for the visible case rather than dropping it, because a cursor that moves once a second on a short pass would look jerky. The class comment in the header needs to mention the cap. A test should check that while the widget is visible, the scheduled interval never drops below 100 ms even with a tiny msJePixel. It should also check that while the widget is hidden, the interval ignores pixel steps. Probably something should replan the tick when the widget is shown again, and that still needs a look.